The up/down button test's opening assertion sits on one line far longer than the project's usual line length. It is hard to read and stands out against the formatting elsewhere in the button tests. It should be wrapped to fit, with the test's behaviour unchanged.

In HoldsTheMouseFromPressToRelease, a single ASSERT_TRUE wraps OpenWith around an Object built from ObjectTypeIds::BUTTONUPDOWN, id 5, the rectangle {10, 10, 100, 100}, and the concatenated NormalBytes, CollBytes(1, 0) and ButtonBytes({}). Everything is packed onto one line. The sibling button test files are being rewrapped the same way as they gain new cases, so this file should follow the same style.

I break the line after the rectangle argument and align the byte concatenation under Object's first argument. That is the continuation style the formatter already uses for a long Object call in the sibling button tests. I don't pull the object out into a named local the way the CollButton case does elsewhere. This test builds only one object, so a local adds nothing. Nothing semantic moves: the type id, object id, bounds and byte order stay exactly as they are. The test should keep passing with the same assertions. There is nothing new to pin down.